Reading a block and writing it straight back does not always give the same bytes. A list control whose received byte matches none of its items comes up with nothing selected, and a write then stores a clamped value in place of the controller's byte. A list over a single bit with nothing selected even writes the bit as set. Some fields should only be displayed and never written. Unlisted bytes should survive an unchanged read and write, an empty bit list should write the bit clear, and display-only fields should stay out of writes.

Today decodeBlock turns every index-holding field into an index through decodedIndex, and encodeBlock writes it back through encodeIndexValue. That adds the addend and clamps to lo..hi. A byte that names no item therefore cannot come back as it was. The page shows such a list with nothing selected, at index -1, and the write replaces the byte with whatever the clamp gives. The Flag branch tests `index ? 1 : 0`, so -1 counts as true and the bit goes out set. Every field with bytes that applies to the controller type is written, and there is no way to mark one as shown but never sent.

I don't want to widen decodedIndex for every list, because existing lists may rely on their current mapping. Instead I'll make it opt-in through two per-field flags, keepsUnlisted and readOnly. For a keepsUnlisted field, the decoder subtracts the addend from the raw value and checks whether the result lies in 0..items.size()-1. If it does, that is the index and the held byte is -1. If not, the index is -1 and the raw value is remembered as the held byte. The encoder writes the held byte back only while the index is still -1 and a byte is held. As soon as the user picks an item, the normal path runs. The ValueMap needs a held-byte slot per field, initialised to -1 in the constructor and included in operator==. ParameterPage also has to carry the held byte on the combo box through setValues and values(), or it is lost between read and write.

A readOnly field is skipped entirely in encodeBlock. Its byte stays as newWriteBlockFor leaves it, which the field's comment describes as 0, though I should confirm that the block starts zeroed. The decoder still fills it. For Flag, I'll change the test to `index > 0`, so that no selection writes 0.

Tests should pin down a byte-exact round trip that includes list fields resting on a byte they can show. The check should run per controller type 0–4, because a hook may derive the type from the block. Decoding an all-zero block should also be checked per type, using only the rows that apply to that type.